The search loop does restart and learnt-clause reduction scheduling inline, just before picking each decision. Other places where conflicts are learnt, such as clauses added during or between solves, probably need the same scheduling. Copying the logic would let the copies drift apart. I want a single shared step for this, with the search behaving exactly as it does now: same restarts, reductions and statistics.

Right now `search` handles this between a conflict-free propagation and the next decision. When `restartDue()` holds, it clears `recentCount` and `recentSum`. It bumps `stats.restarts` only if the decision level is above `assumptions.size()`, and then backtracks to the smaller of the current level and the number of assumptions. The assumption levels are kept because a restart would rebuild them the same way. After that, once `stats.conflicts` reaches `nextReduce`, it calls `reduceLearnts()`, grows `reduceInterval` by `settings.reduceIncrement` and sets the next threshold. This block is tied to the search loop, so any other route that learns from a conflict cannot reuse it without a copy.

I'll move the block, unchanged, into a private member declared next to `restartDue` in the header and call it from `search` in the same spot. A free function would have to be handed the several members the step reads and writes, and a lambda inside `search` could not be called from anywhere else. The details have to survive the move exactly. The `std::min` must stay, so a restart never raises the level when we are already at or below the assumptions. A restart there must still not count, and the restart counters must reset even in that case. Where else the step gets called probably needs a look alongside `addClause` and `settle`. For tests, the existing solve results, the restart and conflict statistics, and the decision count after a model check (150 plus the assumptions decided again) should all come out unchanged.